A client that watches for the local socket file and connects the moment it appears is sometimes refused. The file shows up before the server is actually accepting connections, so "the file exists" cannot be trusted to mean "the server is ready". The socket file should appear only once the server is listening. Starting a server should also leave nothing but that socket in its folder.

As I understand `LocalServer` today, it probably binds directly at `path` and only then calls listen. The file is created by the bind, so a client can see it and connect in the gap before listen. That connect fails with a `std::system_error`. I could make clients retry, but the promise belongs to the server: the file's existence should be the ready signal. My plan is to bind under a temporary name in the same folder, listen there, and then rename the socket onto `path`. Renaming within one directory should be atomic, so a client either sees no file or sees a listening socket.

Some edge cases still need a look. The existing stale-socket test requires a live socket or a plain file at `path` to be refused with `EEXIST`. A rename would overwrite silently, so that check has to happen before the move, and it must stay correct. The temporary name must be removed if bind, listen or rename fails, and it must never remain once the server is up.

The new test runs 20 rounds. In each, a client thread polls for the file and connects as soon as it exists, and the test asserts it is never refused. Afterwards, with a server running, it checks that the folder holds only `test.sock`, which pins down the cleanup.